The overlaps report behind "mqnet overlaps" and the Lists page keeps every overlapping pair in memory before handing them out. Many identical items make this blow up, since 20,000 equal items form 200 million pairs. Memory use should grow with the number of items, not with the number of pairs.

Today one sweep in address order finds the overlapping pairs, holds them at 8 bytes each, and sorts them before handing them out. The time is fine, growing with n log n plus the pairs found, never with n squared. Memory is the problem: it grows with the pairs. Lists of heavily duplicated or nested items produce something like n squared over two pairs, and 20,000 equal items already mean 200 million held pairs. Streaming the sweep unsorted would drop the ordering callers probably rely on, so I keep the sweep and the sort while the pairs stay within a few per item. Past that limit I switch to a tree of the items in address order, query each item's partners, and hand them out at once, so nothing piles up.

I also need to check that both paths produce pairs in the same order, and that the two-list case works on both. The header comment has to describe the new memory bound. Tests should give the same output from both paths around the switchover point, cover a large all-equal list staying within bounded memory, and keep the 2^32-item limit.